The simulated radio builds its sample memory image with its own copy of the channel slot layout: each slot's first byte is worked out by hand, and fixed byte offsets and bit masks are used for frequencies, tones and flags. The channel decoder and the diff view now take that layout from one shared description of the memory map, so the simulator is the odd one out. If the map changes, the simulator can quietly drift from what the decoder expects. The sample image should come from the shared map and be byte-for-byte the same as today.

Today PlausibleRadioMemory loops over kChannels and computes each slot's start as 16 * n + 1. It copies the BCD receive and transmit frequencies to offsets 0 and 4 and the two tone codes to 8 and 10. It then writes raw bytes: byte 12 gets 0x80|0x40|0x20|0x04|0x02, plus 0x08 for a narrow channel, and bytes 13, 14 and 15 get 0xFC, 0xFE and 0xFF. All of that is a second copy of the layout. The decoder now reads the same fields through SlotField, ReadBits and the kItemMembers table, and ColumnBits builds its masks from SlotField and FieldMask. So this builder is the last place that knows the offsets by heart.

I want to express each channel as field values rather than bits. I work out what the old byte 12 meant in item indexes. The low two bits hold 2, which is high power. Bit 2 is set, so busy lock is item 1. Bit 3 is the bandwidth and follows narrow. Bit 4 is clear, so scan add is item 0. Bits 5 and 6 are set, so compander and scrambler are item 1. Byte 13's low two bits are 0 for the epilogue, and byte 14's bit 0 is 0 for the over tone. The comment about high power, busy lock off, scan add on and compander and scrambler off already uses that item sense, so it stays. I write a small table of TChannelField and value pairs and run WriteBits over it, which needs std::pair and so <utility>. The frequency and tone arrays go through WriteBytes with SlotField(cfRxFreq) and the other three fields.

Bits that no field holds need care. WriteBits keeps the other bits of the byte, so the starting contents matter. The old code left bit 7 of byte 12 set, the upper six bits of byte 13 set, the upper seven bits of byte 14 set, and byte 15 all ones. If I fill the whole slot with 0xFF first, using kSlotBytes, and then write the fields, every unused bit comes out as a one, just as before. I prefer this to writing mask constants for the unused bits, because SlotUnused exists for that and I don't want to restate it here.

The slot start becomes SlotFirst(n), which is img::kChannelsFirst + kSlotBytes * (n - 1). That matches 16 * n + 1 only if kChannelsFirst is 17. ChannelSlotFirst used to return kSlotBytes * n + 1 and now returns SlotFirst(n), so they probably agree, but I'll check the constant. The eight sample channels sit well inside kMaxSlots. I take a pointer into radio.Image at that index, since the helpers work on a slot base pointer.

The identity byte loop and the emit in Deliver only need reformatting, and so does the initializer table's alignment. Their behaviour doesn't change. The area code and the rest of the image setup stay as they are.

A test should pin down that the sample image is byte-identical to the old hand-coded one for all eight slots, including the 0xFF in unused bits and the narrow bit on the channels marked true. It should also run DecodeChannel on each slot and get back the expected frequencies and tone texts. The items should read back as power 2, busy lock 1, scan add 0, compander and scrambler 1, epilogue 0 and over tone 0. That shows the writer and reader agree through the shared map and not just by coincidence.